The list tests build their label by hand: they construct a MyLabel, push it into label_vector, then fill the property panel's list and tab pages themselves. None of that goes through the window the way a user would, so a broken label menu, sheet click or selection path would still pass. The window driver used by the GUI tests should be able to place a label the way a user does and report what the user sees, so that these tests, and later ones, exercise the real path and not the window's internals.

The driver class already wraps the window for tests. It can type into it and press Return, and it can run File > Print with a hook into the print dialog. It cannot place a label, though. The lists test works around this with its own selectedLabel and select helpers. They construct a MyLabel on Panel2, append it to label_vector and move it with mueveCaja. Then they set labelSeleccionado, call llenaLista on ListBox1 or ListBox2 and switch PageControl1 and PageControl2 by hand. That copies the window's selection logic into the test, and it skips the menu actions and the sheet click entirely.

I want a driver call that does what the user does. It triggers the menu action for the kind: Variabledata1 for text, EImagenMenuOption for image, and Sequential1 for anything else, meaning numbers. It then clicks the sheet at a point in document pixels. That point has to pass through vista.toView and then Panel2->mapTo the window, because the click goes to the window handle. After the click, labelSeleccionado holds the new label, so I return that. It can be null if placement failed, and callers must handle that. The lists test will return null in that case. Driving the real actions is better than reaching in from a neater angle: the test then fails when the menu, the view mapping or the selection logic breaks.

Beyond placement, tests need to read what the user sees without naming the window's odd widget names at every call site. So I add small accessors for the kind-specific list (ListBox2 for images, ListBox1 otherwise) and its Edit button (SpeedButton6 or SpeedButton5). I also add the status bar message, whether PProgress is visible, and a cancel that clicks SpeedButton3. The rest covers the label list, the selected label, the sheet panel, the printable frame Shape1, the printer panel captions and the sheet-count box Edit10. These need the QLabel, QListWidget, QStatusBar and QToolButton includes.

In the lists test, selectedLabel becomes colocaEtiqueta followed by the driver's selecciona, with a default point of 20,20. It then marks the document unmodified, since placing through the menu now probably counts as a change, and tests that check the modified flag would otherwise see that change. init creates the driver and calls muestra in place of show and the exposure wait, and cleanup resets the driver before the window. A test should pin down that placing a label through the menu yields a selected label of the requested kind with its list showing on the panel.